The rule "no grid row and no index points yet means refuse, blaming the rank if a scale was chosen and the scale otherwise" is written out by hand in several places: reading choices, pressing OK in a session, and starting a pay comparison. The arithmetic for where a scale's ranks begin in the grid is also written twice. These copies can drift apart. Each rule should live in one place so that every caller refuses, and positions grid entries, in exactly the same way.

Right now `grid_entry_of` does two jobs. It walks `all_scales` and adds up `rank_items` sizes until it reaches the scale, and it also finds the rank within that scale's list. A resolver in another file has its own `first_rank_position` that repeats the same walk. The refusal check `!index_points_known && !choices.grid_entry` in `read_choices` appears again with slightly different wording in `PaySession::press_ok`, which checks `slip_.index_points`, and in `compare_pay`, which checks only `grid_entry` because every row there is computed on a fresh slip. I am moving the walk into `first_grid_entry(Scale)` and having both `grid_entry_of` and the resolver call it, so the grid layout is defined in one spot. I am also adding `refusal_without_grid_row(choices, index_points_known)`, which returns an optional Refusal. That fits `press_ok` and `compare_pay` better than a bool because they hand the refusal straight back. `compare_pay` passes false, which matches its present behaviour of refusing whenever the grid row is missing.

For edge cases: the first scale must still start at entry 0. A rank that is not in its scale's list must still give nullopt. The blamed choice must stay rank when a scale is set and scale when it is not. A test should pin down `first_grid_entry` for every scale against the running sums of list sizes. It should also cover all four combinations of grid entry present or absent and index points known or unknown, checking both the refusal kind and the blamed choice. Finally, it should confirm that `press_ok` and `compare_pay` refuse exactly as they did before.